The test that freezes the PostgreSQL backend with SIGSTOP to check that a save gives up in time only resumes and terminates that process at the very end of the test body. If an ASSERT fails or the save throws, the backend stays stopped and holds up the whole server for every test after it. The frozen process must be released however the test ends.

Right now the test reads the backend pid from pg_backend_pid() and stops it with SIGSTOP. SIGTERM and then SIGCONT are sent only after the EXPECT_LT on elapsed time. Any ASSERT in between, or a failed ASSERT_EQ on the SIGSTOP call itself, returns from the test early. So does any exception the catch does not handle. In each case the cleanup never runs. A stopped backend can keep locks and hold up the server, and the tests that follow then hang or fail for reasons that have nothing to do with them.

I'll wrap the pid in a small local struct whose destructor sends SIGTERM and then SIGCONT. That way the release runs on every way out of the scope, including gtest's fatal-assertion return. Keeping the same order matters: the term signal is queued and is delivered once the process continues. I prefer this to a gtest fixture TearDown because the pid belongs to this one test. A scope guard sits next to the SIGSTOP it undoes. If SIGSTOP fails, the two kills are harmless. The test's own checks stay the same: it gives up within 10000 ms, the source stays dirty and the typed Address is kept.